The status-to-error table in TSimRegistry::RtlNtStatusToDosError mixes named NTSTATUS constants with bare hex literals wrapped in static_cast, with short comments such as "name collision" or "cannot delete" standing in for names. That makes the table hard to read and check, and easy to get wrong when someone edits it. Every entry should refer to its status by its usual Windows name, and the tests should do the same. The mapping itself must not change: each status has to keep translating to the same DOS error it does today.

Today the table in RtlNtStatusToDosError pairs each status with an error code, and the loop returns the error of the first pair whose Status equals the argument. About half the entries use names from the win namespace, such as STATUS_BUFFER_TOO_SMALL and STATUS_OBJECT_TYPE_MISMATCH. The rest are casts of 0xC0000035, 0xC0000043, 0xC000017C, 0xC0000002, 0xC000000F, 0xC0000010, 0xC0000017 and 0xC0000121. Only some of these carry a comment saying what they are. Nothing is wrong with the behaviour. The problem is that a reader has to know or look up the numbers, and a wrong digit would go unnoticed.

I will give each literal its standard name: STATUS_OBJECT_NAME_COLLISION, STATUS_SHARING_VIOLATION, STATUS_KEY_DELETED, STATUS_NOT_IMPLEMENTED, STATUS_NO_SUCH_FILE, STATUS_INVALID_DEVICE_REQUEST, STATUS_NO_MEMORY and STATUS_CANNOT_DELETE. Once the names carry the meaning, the trailing comments can go. Keeping local constexpr values inside the function would also work. I prefer to put them next to the existing win:: status names instead, because the tests and any other caller can then use the same names rather than repeating the casts. I still need to check which of these names the win namespace already defines and add any that are missing. Each value has to match the literal it replaces exactly, and the names must not clash with anything already declared there. The order and pairings of the table stay as they are, so first-match lookup returns the same results.

The test for this function currently casts 0xC0000017, 0xC0000121 and 0xC0000002. I will switch it to STATUS_NO_MEMORY, STATUS_CANNOT_DELETE and STATUS_NOT_IMPLEMENTED, still expecting ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION. The test should pin down that each named status still maps to its old error. A check for one of the other renamed entries, such as STATUS_KEY_DELETED mapping to ERROR_KEY_DELETED, would probably be worth adding.